Several report option windows each build their framed radio-button group by hand. Each one creates a titled box, names it, lays the buttons out, checks the first button and appends the box to the choices. That includes the Modelo11 window with its two year options. Because the boilerplate is repeated, the windows can drift apart. I want them to share one way of building such a group while keeping the same titles, names, layout and default selection.

Right now the Modelo11 constructor creates a QGroupBox titled " Opções de Impressão " and names it "RadioGroup1". It gives the box a QVBoxLayout and builds the two QRadioButtons in a loop, parented to the group. Each button's label is "Imprimir Arrolamento das Existências em 31/12/%1" filled with exercicio - 1 + i. The constructor then checks m_items[0] and later adds the group to choices(), ahead of m_chPag. Modelo12, 18 and 20 repeat the same steps, and Modelo5 differs only in laying its buttons out horizontally. I'll add a helper on StatementWindow that takes a title, an object name, the buttons and an orientation, with vertical as the default. It builds the box, lays out the buttons, checks the first one and adds the box to m_choices.

In Modelo11 the loop then only creates the buttons, parented to this, and the helper takes over. Adding each button to the group's layout should move it under the box, so the final parent is the same as before. Order matters here. Today the group lands in choices() before m_chPag, and since the helper appends the group right away, I have to call it before adding m_chPag and the stretch. The QGroupBox include can go. A test should check that the "RadioGroup1" box holds both buttons, that the first one starts checked, and that the box sits above chPag.